After reset the CPU starts with P at 0x26 and S left over from the previous run. A game that calls a subroutine before setting its own stack can lose its return address. Reset should give the console's power-on state: S at $FD and P with I set and Z clear. Reset should also stop dropping cartridge pages that the board mapped after its own reset.

NES::reset sets c.p to 0x26 and never touches c.s, so S keeps whatever the last run left. If that value is $00, a JSR made before the program sets up its stack wraps the push around to $0100/$01FF. A subroutine that clears the stack page then destroys the return address. I'll set s to 0xFD and p to 0x24, and leave A, X and Y alone. The existing test expects 0x26 and a kept S, so it needs updating. A new test should run a JSR to a routine that zeroes $0100 through $01FB and then check that RTS comes back and the code after it runs.

Reset also nulls every page before the board's reset. That wipes a page the board mapped later, say on an $8000 write, even though a real console reset doesn't touch the cartridge. I'll drop that loop and set only page 0 (RAM) and page 3 (work RAM). This is only sound because the machine starts from an empty page table and empties it again when it goes, which seems to be handled by a new clear_cpu_pages. The lifetime test should check that a late-mapped page survives reset.